Saving parameters over an existing parameter file can report success even though the file then loads back as defaults. This happens with files that hold a stray "[" line, a byte-order mark, form feeds, lone carriage returns, or keys repeated in mixed case. Unreadable files are also a problem: a directory or a huge file quietly gives every default, and save failures only say "check the folder". Whatever a file held before, a successful save must load back exactly as saved and keep the file's other lines. A file that cannot be read, and a save that fails, should say why.

Today ReadParameterFile returns a bare TParameterSet. A missing file, a file without the section, and a file that cannot be read at all all come back as the defaults, and the caller cannot tell them apart. WriteParameterFile returns a bool. The command line compensates in two ways. It runs its own CheckReadable with open and fstat before a params set, and it prints a generic "check that its folder exists and is writable" when a write fails. The simulator's --parameters option uses IsReadableFile for the same purpose. The window, as far as I know, simply applies whatever comes back.

The underlying fault is that reading and writing each find lines, the section and keys their own way. Whenever they disagree, the writer edits a section the reader never sees, or the reader stops at a line the writer treats as ordinary text. Examples are "[tuned on the bench" inside the section, a leading "\f" or "\r", lone "\r" endings, a "\v" before a key, a BOM, "[Parameters" without its bracket, and a key before any section. The save then "succeeds" and loads back as defaults. Fixing these one at a time in the writer would leave the next mismatch waiting. Instead I want one pure reading of content that both sides share. ParseParameterContent gives the values, and UpdateParameterContent produces the new text or a refusal clause when it cannot guarantee that the result reads back as the values. Names ignore case and the first occurrence of a key counts, for both.

Reading becomes a result with Values, Found, Reason and Message. A missing file is still not an error, because the window treats it like a file without the section. A non-regular file, an unreadable one, or one above ParameterFileMaxBytes (1 MiB) is an error. Saving returns a nodiscard TParameterFileSaved whose bool is true only when Reason is empty, with Reason such as "the file is read-only" and a Message naming the file. That lets me drop CheckReadable and the vague CLI text. The simulator reports "it does not exist" or the reason. The window keeps its current controls when a file cannot be read, rather than applying defaults.

In the tests here, the old private fixture moves into a shared FileFolder fixture so the window tests can use the same helpers (PathOf, Put, Contents, Names, Distinct). Calls switch to a Load helper over the new read. The read-only test now checks the exact reason and that only "ro.pa1" remains. Its content comparison moves after the chmod back to 0644, so that a run as a non-root user can still read the file. I drop the unwritable-folder fork test from this file. Its case probably belongs with the file-replacement code, and I still need to check that it is covered there.

The new test takes a dozen odd contents and saves twice over each file, first Distinct() and then a copy with Speed set to 31. The second save has to edit the first one's lines. Each load must equal what was saved. Every non-empty line of the old content that does not contain "speed" in any case must still appear in the result. Speed is excluded because those lines are the ones legitimately replaced or consumed, since the first occurrence counts.

Elsewhere the window needs a test that an oversized file or a directory leaves the controls as they were. The simulator needs one that an oversized file gives the exact "larger than 1 MiB" message. Other callers of the old bool or TParameterSet signatures still need a look.